Diagnostic codes are handled as bare numbers, with the "E"/"W" prefix spelled out by hand wherever a code is printed or matched. Whether a diagnostic is a warning is decided by whether its name string happens to be filled in. A message from the tool itself, which belongs to no error or warning kind, has no proper way to say it has no code. The colored, JSON and SARIF outputs should all take a diagnostic's code, warning name and warning status from one typed code. JSON should give null for both "code" and "name" when a diagnostic has no code. SARIF rule matching should stay correct.

Today this formatter gets a diagnostic's code text through `code_of`, which only wraps `diagnostic_code`. It treats a diagnostic as a warning when `diagnostic.name` is non-empty, and only then does the colored output add the bracketed warning option. The JSON output always writes `code_of` into "code" and copies `diagnostic.name` into "name". `sarif_rules` builds each rule id by gluing "W" or "E" onto `kind.code`. Each result then finds its `ruleIndex` by scanning the rule array and comparing each Json id with the code string.

The weak point is that a code is a number whose kind is carried elsewhere, by whether a name is set. The string spelling of "W21" or "E16" is rebuilt in several places: here, in the warning-option lookup, in the explain tests and in the reference table. The diagnostic's field is becoming a `DiagnosticCode` that can say what it is. `text()` gives the spelling, `empty()` says there is no code, `warning()` gives the `WarningId` if it is one, and `warning_name()` gives the name. Once it can answer those questions, the formatter should ask it instead of checking a separate name field.

So I drop `code_of` and call `diagnostic_code` directly where only a string is needed: the colored head and the SARIF `ruleId`. The colored warning suffix is keyed on `diagnostic.code.warning()`. In JSON, "code" becomes null when the code is empty and the text otherwise. "name" comes from `warning_name()` only for warnings and is null for errors and for uncoded messages. This also means a tool's own message no longer claims a code it does not have. What `diagnostic_code` returns for an empty code still needs a look, because the colored head and the SARIF `ruleId` keep using it.

For SARIF, I could keep comparing Json strings, but that ties rule matching to spelling twice over. Instead, `sarif_rules` fills a vector of codes in rule order: warnings first from `kind.id`, then errors from `kind.code`. Each rule's id is taken from `codes->back().text()`, so the id and the stored code cannot drift apart. A result then finds its index with `std::find` on `diagnostic.code`. The position is the index because the vector and the rule array are pushed together. An uncoded diagnostic matches nothing and gets no `ruleIndex`, as before when no id matched. `std::find` needs `<algorithm>`, which I should check is included.

Other code has to move with this. The warning filter should read the id from `diagnostic.code.warning()` rather than look it up by name. The code lookup in `warning_by_name_or_code` and the reference table should use `DiagnosticCode(kind.id).text()`. `Explanation::code` becomes a typed code, and its tests compare `text()`. Tests that set a raw number, like `clash.code = 16`, should use the named error constant. Anything else that still sets or reads `diagnostic.name` probably needs the same treatment.

Tests should pin several things. In JSON, a warning keeps "code" as "W21" and "name" as "unknown-keyword". The signal clash with its code cleared to an empty `DiagnosticCode` should give null for both "code" and "name". A SARIF test should check that a warning and an error each get the `ruleIndex` of the rule with their id, and that an uncoded diagnostic has none. The colored output should carry the bracketed option only for warnings.